The name-box rules for typed keys and inserted text are exported as though other modules rely on them, while probably only the tests call them. They should be visible only in test builds, so the core library's exported surface matches what is actually used.

Today `NameRules::acceptsKey` and `NameRules::insertable` carry `NXSF_CORE_PRIVATE_EXPORT`, the mark for symbols other parts of the product link against. `NXSF_CORE_AUTOTEST_EXPORT` probably exports only for the test build. Their definitions are also leaving the name-rules source file, together with its include of the condition grid, so they are likely to live beside the editing code now. As far as I can tell, tests are the only outside callers left, so I give both declarations the autotest mark. `canAccept` stays private-export because OK still needs it.

I change only the macro and re-indent the wrapped parameter line of `insertable`. Signatures and comments stay as they are. This belongs to a wider pass that corrects these marks in both directions across the core headers. I still need to check that no non-test module calls either function, or linking will fail in a normal build. Both a regular build and the autotest build should link, and the existing tests of these two functions should keep passing.